The R2007 test suite checks the same corpus facts several times over. The CRC64 test decompresses every data page of every corpus file to verify its CRC and checksum, even though another test already reads those values on every corpus file. Other tests repeat the same header and map walks. Corpus runs are slow and the duplication makes the suite harder to maintain. Each corpus property should be verified once, in the test that owns it. The CRC64 test should keep its header and map checks and keep its coverage of the seed and random-source rules.

The corpus test in this file walks each R2007 file. It checks the header's CRC64 values against the compressed page map and the section map. Then it loops over every data page. For each page it computes the mirrored CRC over the compressed bytes, decompresses the page with Decompress2007 when its compressed size is below its uncompressed size, and runs PageChecksum2007 over the plain data. It also counts the pages and asserts the count is above 150. That loop repeats work that DwgR2007WriterTest already does on every corpus file, where it reads each data page's CRC and checksum. The result is a second full decompression pass over the corpus that adds no coverage.

I'll drop the per-page loop and the checksum counter, and leave a comment pointing to where page CRCs and checksums are verified. The header and map checks stay, because they are the CRC64 seed checks this file exists for. With the loop gone, the file no longer uses the decompress header, so I'll remove that include. The opening comment also shouldn't claim the page checksum any more. I'm not moving the loop into a shared helper. The writer test already covers the same ground, so keeping one copy is simpler than sharing two.

The count assertion disappears along with the loop. Whether the writer test would notice a walk that finds too few pages still needs a look. In the same cleanup, the other R2007 tests lose their duplicate corpus header and map walks, and a few small tests are merged. The remaining tests should still pin the mirrored CRC64 of both maps to the header fields at 0x10 and 0xA8.